When `tusk-vol build` is pointed at a folder whose manifest cannot be read for some reason other than its absence, such as a permission problem, it still says the folder holds no volume.txt or that there is no such folder. That sends users after the wrong fault. The "what a folder should hold and how to get one" help should appear only when the manifest is really missing or the path is not a folder. Any other failure should be reported as the reading error itself.

Today `ReadFolderManifest` treats the manifest as missing whenever `fs::exists(fs::symlink_status(path, ec))` is false. Any error from that status call leaves the status unknown, and `exists` then returns false. So an EACCES on `dir/volume.txt` follows the same path as a missing file. `NoManifestText` then guesses the cause from `fs::is_directory(dir, ec)` and the symlink status of `dir`. For a folder that cannot be searched, this probably yields "holds no volume.txt", which is wrong.

I want the cause to come from the failed lookup itself. I will `lstat` the manifest path and pass `errno` to `NoManifestText`. ENOTDIR means `dir` is not a folder. ENOENT means the name is absent, and one `stat` of `dir` then separates "holds no volume.txt" from "there is no folder". For any other errno, `NoManifestText` returns an empty string. `ReadFolderManifest` then falls through to `platform::ReadSmallFile`, which reports the real failure in its own words. I prefer this to adding more `std::filesystem` checks. Those calls fold errors into false and would keep guessing.

There are edge cases. `stat` follows links, so a link to a real folder still counts as a folder. ENOTDIR can also come from a file further up the path, and it is then reported against `dir` as a whole, which seems acceptable. A test should cover the three help texts exactly: an existing folder without a manifest, a name that is not there, and a plain file. Each case should exit with status 1 and write no `a.vol`. The full sentence should be checked, including the `tusk-vol extract VOLUME <folder>` hint.